The charts draw catalog places, which are J2000, with the same equatorial projection as planets and the Moon, whose places are of date. Stars therefore sit slightly off from where they stand at the chart's moment, next to the planets. Both kinds of place should be drawn correctly at the chart's moment, in the float path as well as the fixed-point path.

Today the float projection declared here, EqToScreen, takes lst, ra and dec and treats them all as one kind of place: hour angle from lst minus ra, then altitude and azimuth. The fixed-point side is gaining a J2000 projection that applies the chart's precession and nutation matrix, plus a separate of-date projection. The float header must match that split. My plan is for EqToScreen to mean a J2000 place, turned through chartPrecession before the hour angle. A new EqToScreenOfDate keeps the old direct hour-angle math for planets, the Moon and the grid. I mark them here as float twins of ProjectFixed and ProjectFixedOfDate.

Overloading with a flag is an option, but separate names mirror the fixed-point pair and leave the existing call sites safe for J2000 catalogs. Every call site must now choose between the two. The list projection and the chart-centre cursor are probably keyed off kPlanetCatalogId and kPlanetKind. The other callers still need a look. A test should pin down two things. With an identity precession matrix, EqToScreen and EqToScreenOfDate should agree. They should match the fixed-point projections within rounding.